The test that checks `expansionInputFrom` builds its fixture tokens, array values and trace labels by adding a string literal to the result of `std::to_string`. In optimized builds this pattern probably draws a compiler warning, and with warnings treated as errors the test file stops compiling. The file also uses `std::string` and `std::to_string` without including the standard string header, so it depends on some other header pulling it in. The test should compile cleanly under strict warning settings and include what it uses. Its behaviour and checks should stay exactly the same.

Right now the test fills `record.counters` with tokens like `"N" + std::to_string(i + 1)`. It fills `record.arrays` with `"A" + ...` tokens and `"x\r\n" + ...` values. The `SCOPED_TRACE` labels are built the same way with `"counter "` and `"array "`. Each of these is `operator+` with a `const char*` on the left and a temporary `std::string` on the right. With optimization on, that inlined insert-at-front path is probably what the compiler flags, likely a false positive, and it becomes fatal under warnings-as-errors. The file also reaches `std::string` only through other headers, likely gtest or the header under test, which is fragile.

I'll keep the same strings and build them differently: construct a `std::string` from the literal, then `.append(std::to_string(...))`. That produces identical contents, and it avoids the literal-plus-temporary overload the warning seems to key on. A pragma to silence the warning would hide it only in this file and would be compiler-specific. Relaxing the warning project-wide would lose coverage elsewhere. Rewriting the expressions is local and portable. I'll also add `#include <string>` near the top, so the file states its own dependency.

Nothing about the assertions changes. The counter tokens are still N1 and up, the array tokens A1 and up, the array values "x\r\n" followed by the index, and the trace messages read the same. The embedded carriage return and newline in the values text stay in place. Clang-format will wrap the longer initializers, which is only layout. Other test files that use the same literal-plus-`to_string` pattern probably need the same treatment, and that's worth a search. The existing expectations already pin the behaviour, so no new test is needed. The fix will be confirmed by the file compiling cleanly and the test still passing.